On exFAT and NTFS drives, listings carry no DOS attributes: hidden, read-only and the rest are missing. Even on vfat, "hidden" still comes from a leading dot rather than from the hidden bit. Folders on these disks should show the same attributes, including hidden, as Windows shows for them. A leading dot should decide hidden only where the bits are not kept or cannot be read.

Today the folder enumerator keeps a single `m_vfat` flag, taken from `estTypeVfat(systeme.f_type)`. It ORs `attributsDos` into the Unix attributes only when statx has examined the entry and the entry is a regular file or a folder. Because of that OR, a dotted name on vfat stays hidden even when its hidden bit is clear, and exFAT and NTFS get no bits at all. I am replacing the bool with an `ELectureAttributsDos` mode, chosen once per folder by `lectureAttributsDos(fd, f_type)`. The header now includes AttributsDos.h because the member uses that type. How the bits are read probably differs per file system (opening the entry on vfat/exFAT, something else on NTFS), so one mode per folder fits better than per-entry tests on `f_type`. The header comment should describe the new hidden rule.

In `suivante`, I compute the Unix attributes first. When the mode is not `Aucune` and the bits can be read, I clear `kAttrCache` and OR in the DOS value. An empty optional keeps the dot rule. Entries that were not examined also try the read, passing type 0, so the type filtering moves into `attributsDos`. Tests should pin four cases: a dotted name without the hidden bit is not hidden on a DOS file system; a hidden-bit name without a dot is hidden; ext4 keeps the dot rule; and an entry whose bits are unreadable falls back to the dot.